The end-to-end machine tests check the boot device only through the game's text report, never on the screen. When a floppy, a SASI disk or a SCSI disk boots the test game, nothing visible shows which device it came from. A wrong boot device could therefore pass as long as the report looked right. The game should paint a second box in a distinct colour for each boot device, and the machine tests should check that colour for each case.

Today the machine tests check the drawn screen only for the red or green box, the white or yellow text block, the black gaps and the "YANTU" text from the CG ROM's font, and they read the boot device from `boot_report().device`. The test game is changing so that `draw` also takes the device and fills a graphic box at x 320–447, y 100–163 with palette entry 3. That entry is magenta for 'F', grey for 'H' and dark blue otherwise. I want the machine tests to check that the picture agrees with the report. I'll sample dot (384, 130), which lies inside that box and clear of the existing red box and text block.

In the floppy test the frame is already drawn at the point where the other colours are checked, so I add one more `is_colour` expectation for 255, 0, 255 there. The SASI-then-SCSI test only runs until `kReady` and then reads the report, so the screen may not yet show the new frame. I advance it with `frames(2)` before expecting grey (131, 131, 131) after the SASI boot and dark blue (0, 0, 131) after the SCSI boot. Those expected values are the values the palette words 0x8420 and 0x0020 should come out as. They depend on the emulator's palette conversion and still need a check when I run the tests. Both boots use the same spot, which also shows that the palette entry is set fresh on each start.